Dropping a colour from a colour picker also drops the colour's name, for example "#123456", which the picker sends as text alongside it. That name ends up as "text/plain" text in the drop message. A colour drop should yield only the colour, not a stray text part.

Right now MessageFromMimeData adds "text/plain" whenever the QMimeData has text and no local file URLs. The file-URL exclusion is there because file managers send file names as text next to the URLs. Colour pickers behave the same way: they put the colour's name next to application/x-color. So a picker drop carries both "RGBColor" and a text copy of the name, and a receiver that handles text could act on it as well as on the colour. I'll add the same guard for colours by skipping the text when data.hasColor() is true. Filtering the text by whether it parses as a colour would misfire on ordinary text, so checking for the colour format is the cleaner test.

The header comment on MessageFromMimeData needs to say that text is taken only when there are neither local files nor a colour. AcceptsMimeData probably still accepts the drop through the colour, but that needs a look. The picker test should check that the drop returns "" and that backcolor still takes the colour whole.